Writing an AVI with a stream rate or scale of zero divides by zero while the headers are written, so the program crashes instead of producing a file. A very slow frame rate (large scale over a small rate) also gives a microseconds-per-frame figure too big for its 32-bit header field, so a wrong value ends up in the file. A null bitmap handed to AddFrame is reported as a size mismatch ("0 x 0 pixels") rather than as a bitmap that cannot be read. Headers should always be written sensibly, and a null frame should get the proper error.

In AviFile::WriteHeaders the avih chunk gets 1000000 × info.Scale / info.Rate as microseconds per frame, and the maximum bytes per second is format.SizeImage × info.Rate / info.Scale. Both divide by a caller-supplied value with no guard, so a zero Rate or Scale is a division by zero. The first expression is also cast straight to uint32 with no clamp. When Scale is large compared with Rate, the 64-bit result can exceed 32 bits and is silently truncated. The bytes-per-second value is already clamped with numeric_limits. The strh chunk then writes the raw Scale and Rate again.

I could reject a zero rate or scale with a MottlerError. A degenerate rate is not worth failing a whole recording over, though, so I treat zero as 1. That makes such a stream read as one frame a second. I compute clamped locals `rate` and `scale` once with std::max(…, 1u) and use them in both avih expressions and in strh. That way the header fields agree with each other and match what a player will use. I clamp microseconds-per-frame to UINT32_MAX the same way as bytes-per-second, and I switch that one to UINT32_MAX as well for consistency. A comment at the top records why zero is lifted to one.

The null-bitmap check currently sits in DibBits. AddFrame first compares bitmap.width() and height() against format. A null QImage has zero dimensions, so it fails that comparison, and the user sees the "Could not add frame: it is 0 x 0 pixels" message instead of FailedToCreateDibMessage. I move the null check into AddFrame, after the open-file check and before the size comparison. DibBits still turns a failing EncodeBmp24 into an error. CreateAviFile is documented to throw FailedToCreateDibMessage when the first bitmap cannot be read. I need to confirm it does its own null check and was not relying on DibBits for that. The rest, like unfolding AddAviFrame onto several lines, is only formatting.

Tests should cover these cases:
- Creating a file with Rate 0, and separately with Scale 0, succeeds and writes 1 for the zeroed field in strh.
- avih then holds 1000000 microseconds per frame.
- A huge Scale with Rate 1 stores UINT32_MAX rather than a truncated number.
- Passing a null QImage to AddFrame or AddAviFrame on an open file throws with FailedToCreateDibMessage.
- A correctly sized frame still succeeds.